When the main window reopens at its stored place, that place is either taken exactly or thrown away. A stored frame that overhangs a screen's edge, for example one saved while the window had grown past the screen, opens partly off-screen. The frame should be moved just enough to lie fully on the screen that shows its top-left corner, rather than being accepted or dropped whole.

Today PlaceFitsDesktop answers yes or no. It takes the frame's position with the client's size and accepts any screen that can hold that size and contains the 32-pixel (kReachableCorner) top-left corner region. An accepted place is used as stored, so a frame hanging over the right or bottom edge stays there. I want it to return a corrected top-left point instead: an optional QPoint from PlaceOnDesktop. I pick the screen whose available area contains the corner and refuse if that screen is smaller than the whole frame. Then I pull x and y back so the far edge lands inside. Only the far edge needs clamping, because the corner being inside already keeps the near edge on the screen. Stored values can be anywhere in the int range, so I compute screen start plus length minus frame length in 64 bits before taking the min.

The caller now passes the whole frame, including margins, with a size bounded so the sum cannot overflow. It also reuses the function after the window manager draws the frame. Tests should pin down an overhang pulled back, an unchanged fit, a corner off every screen, a frame too big for its screen, and extreme coordinates.